The benchmark tool says nothing about large notebooks of long notes. Run with `--long`, bench_workspace only measures the index's memory for long notes. Every timing and start-up figure comes from notebooks of short notes. Some users keep notebooks of about 100,000 notes that are 10 to 30 KB each, around 2 GB in all, and we cannot tell how those behave.

`--long` should also produce every figure at that scale. The new figures need distinct names so they never mix with today's results. It should also be possible to run that notebook alone at one size, with `--long-notes`.

Today `--long` runs all sizes through `runAllSizes` and then starts one child with `--long-only`, which reports the index memory for long notes and nothing else. Each figure is printed as name@notes, through `report` or through the separate printf for `index_bytes_per_text_byte`. So a run against a different kind of notebook would print the same names as the normal run and overwrite or blur them. `BenchNotebook` calls `useNotebook(dir, notes)` with no body length, so a child process has no way to ask for long notes at all.

I want every figure reported from a fresh process, as today, but against a notebook of 100,000 long notes. The body lengths should vary rather than be fixed. The existing bodyChars parameter makes every body exactly that long, and a uniform body is not what real notebooks look like. Instead I reserve a sentinel, `kLongBodies` = -1, that `fillNotebook` reads as "3,400 to 10,000 characters each". Since those characters are mostly three bytes, that gives the 10 to 30 KB per note. The sentinel has to be handled in `cachedNotebook` too. Otherwise the cache file would be named with "x-1", so I give it a "long" suffix instead, which keeps it apart from the plain and fixed-length caches. I still need to check that `useNotebook` forwards its third argument to `cachedNotebook`. I also need to check that the maker process, which gets the body length as a string after `--make`, parses -1 back correctly. It probably does, through `toInt`.

The process-wide mode is set in `main` when `--long-notes` is present. It sets `g_bodyChars` to the sentinel and `g_label` to "long". `report` and the text-byte printf both append the label, so figures come out as name@100000long. The label is an empty string by default, so today's names stay unchanged.

The start-up figures are the part to restructure. `runAllSizes` currently inlines the `--during-build` and `--ready-untouched` children and the `--first-result` loop over 500, 1000 and 2000 ms. I pull these into one helper that takes the size and a list of extra arguments. `runAllSizes` passes an empty list. The long-notes run passes `--long-notes`, so every child sees the same flag and loads the same notebook. This is better than copying the loop a second time, because the two sequences cannot drift apart. The long-notes driver runs three things in order: the existing `--long-only` memory child first, then `--notes 100000` with the flag, then the start figures with the flag. Any non-zero exit code stops it, just as `runAllSizes` does. The driver only makes sense with the search engine, so it goes under `VARNEL_HAS_SEARCH_ENGINE`, like the call site in `main`.

Edge cases. `--long-notes` on its own with no size option falls through to the all-sizes path. So the usage text says it is meant together with a one-size option. The peak RSS line is printed by `runAllSizes` and does not cover the long run, which is acceptable for now. Building the 2 GB notebook takes real disk space in the temp folder. The cache means that cost is paid once.

To test this, I would check that a short run with the flag prints names ending in "long" and the same names without it. I would check that the cache file name carries "long". I would check that generated body lengths stay within 3,400 to 10,000 characters. And I would check that the helper hands the extra argument to all five start-up children.